The device simulator's sessions talk to their peers through a QTcpSocket that is built around an accepted descriptor. The byte path is split: SimSender sometimes bypasses Qt with a raw send() and sometimes writes into Qt's buffer, quick ACKs go through a separate helper, LowDelay is set per session, and reads copy through Qt's read buffer. When Qt refuses a descriptor, the connection is silently dropped. I want the utility and load sessions and the sender to sit on one thin socket of the simulator's own, which owns the descriptor and offers only what they need. That makes the timing of what reaches the wire predictable.

Today each session receives a QTcpSocket from SimDevice's adopt(), which closes the descriptor and returns nullptr when setSocketDescriptor fails. UtilitySession turns on LowDelayOption, connects QTcpSocket's readyRead and disconnected signals, reads with readAll(), calls the free quickAck() from QuickAck.h, and ends with disconnectFromHost(). It checks liveness with state() != ConnectedState, and it logs peerAddress().toString(). SimSender already works around Qt. When bytesToWrite() is zero it sends on the raw descriptor with MSG_DONTWAIT and falls back to write()+flush() for the remainder. That leaves two write paths, and their ordering depends on Qt's buffer. LoadSession goes further and reads straight into its own buffer to avoid a copy. All of this shows that the Qt layer is mostly in the way.

I am introducing a SimSocket that wraps the fd directly. It has readyRead and disconnected signals, takeInput(QByteArray*) that appends what has arrived to a caller's buffer, write(), close(), isOpen(), quickAck(), and peerAddress() returning a QString together with peerPort(). Patching SimSender further is not enough, because the read side and the ACK helper would still fight Qt. Putting everything behind one object means low-delay and quick-ACK live in one place. takeInput appending to an existing buffer lets LoadSession keep its no-extra-copy property without the resize dance. UtilitySession just takes into a local array.

Several pieces have to move together. UtilitySession and LoadSession change their constructors and headers from QTcpSocket to SimSocket. SimSender loses its send() bypass and just calls m_socket->write(), so SimSocket probably has to queue what the kernel does not accept and preserve order. SimDevice replaces adopt() with new SimSocket(fd). Because construction can no longer fail there, a descriptor that SimSocket cannot use must show up as !isOpen(). start() already handles that by going Closed and emitting finished on the next event loop turn. The setParent(this) ownership stays. Closing after drain in onDrained and in closeConnection keeps the "last words first" order only if close() waits until SimSocket's own queue is empty, and that needs a look.

Tests should pin down several things. A reply that is split into segments with a gap arrives whole and in order. Input that arrives while the session is Closed is drained and dropped. readyRead followed by takeInput never loses or duplicates bytes across several arrivals. A peer hangup emits disconnected exactly once. The "connected" log entry still carries the peer address and port.